Answer sheets printed in a light colour instead of black are misread. When such a sheet is scanned, the grey image turns the coloured print into a mid grey. The fixed fill threshold then counts the printed letters inside bracketed options as marks, or fails to tell marks from print. This affects the group items, the admission grid, and the absent and breach marks. These sheets should be read as reliably as black ones. An option should count as marked only when it is clearly darker than the same option blank on the page. Where the scan has colour, the print should not get in the way at all. Black-print sheets must read exactly as they do now.

Right now recogniseSide reads everything on the straightened grey page. readAdmission gets the page. readGroup runs for each group from last to first, skipping groups with no items. readSingleMark handles absent and breach when they are present. All of these rely on the designed fill rules, which assume black print on white paper. On a light-coloured print in grey, a bracketed option's printed letter is already darker than the designed threshold. On a channel where the print disappears, no frame is found around the option. So the designed rules have nothing reliable to stand on.

The measurement I need is already available. imaging::measureOptionLevels judges each option against the same slot blank on this sheet. The reading side now has sideOptionBoxes, isRelativeMark, readGroupsRelative, readAdmissionGridRelative and readSingleMarkRelative built on it, and readAdmission takes an optional relative page. In this file I have to decide per side whether to use them.

To decide, I collect the side's option boxes and take their union as bounds. I clip that to the page and shift the boxes into the region. Then I ask imaging::isLightPrint on that view. No options, or an empty region, means not light. That keeps black print on the existing path untouched: the same readGroup loop in the same order, and the same readSingleMark calls. I considered running the relative reading on every sheet, since it is more general. I decided against it, because it would change results on the sheets that work today.

For a light print I also try to read on a channel that drops the print. If declaredImageSize says the file has one channel, there is no colour to use, so I skip loading. Otherwise I load the file as stored and require CV_8UC3. I measure the print colour, and only if it is coloured do I build a Page from markGrey. That page gets the same straighten with the page's anchors, so the boxes line up. In every other case the relative reading runs on the page's own grey against its blank print. Reloading the file costs one extra decode, but only for light sides.

The admission code must still be decoded on the normal page, because the print is what carries the code. So readAdmission keeps `page` and only gets `&marks` for the grid when the side is relative. The front-side observer choice stays the same. I just name it once. I fold the absent and breach handling into one loop over both marks, which keeps the present check and picks relative or designed per side. breach.text is still reset to "0" before either read.

Tests should cover several cases. A black-print side must give identical readings to before. A light grey-only print must be read relatively on the page. A coloured scan of a coloured print must be read on the dropped channel, with the letters not counted as marks. An admission grid on a light side must read relatively while its code still decodes. An erased residue must not read as a mark. A side with no option boxes must fall back to the designed rules.